Several test sources have drifted from the project's formatting style. Many lines run past the 100-column limit, initializer lists and trailing comments are aligned by hand in different ways, and wrapping differs from file to file. This makes the tests harder to read and review, and any later formatting pass would bury real changes in whitespace noise. Bring these test files into line with the project's standard formatting so that a formatter run leaves them untouched. Test behaviour, string contents and the expected messages must stay exactly as they are.

The test file for the "OwnFiles" cases works, but its layout does not match the rest of the code. The `ASSERT_EQ` around `std::system` in the concurrent-imports test runs well past 100 columns, as do the `WriteBook` calls with two `MakeSong` entries and the `{"import book.ctp folder", ...}` entry in the FIFO/folder table. Elsewhere the wrapping is manual and uneven. The range-for over file names is broken at arbitrary points, the `names` and `outs` arrays are aligned by eye, and one `for` with its `ASSERT_EQ` sits on two lines where the style would allow one. The other test files have the same drift: long `reinterpret_cast<...>(dlsym(...))` lines, trailing comments aligned a column off, and packed `ReadCase` initializers.

There is no bug to fix. The need is consistency, so that a formatter run over the tree is a no-op and later functional edits produce clean, readable changes. So I won't hand-edit a few lines. I'll reformat the whole file the way the project's formatter would, probably clang-format with a 100-column limit. I can't say for sure which options it uses, so I'll check the config rather than assume. Hand-tweaking only the longest lines would leave the alignment quirks, and the next automatic pass would touch the file again.

Concretely, over-long calls get broken after the open parenthesis, with the arguments on a continuation line indented four spaces, as in the `WriteBook` and `ASSERT_EQ(std::system(...))` cases. Braced lists that don't fit are bin-packed to the limit, as in the range-for initializer. Arrays of string literals get column alignment, which is why `"log.txt"` and `"sub/../s.txt"` gain padding. Short loops whose body fits are joined onto one line. In the FIFO table, the over-long pair is split after the first element, with the message string aligned under the first element.

The main edge case is string literals. The formatter must not split or merge any literal, because the tests compare against exact texts such as "folder: cannot read the file: it is not a regular file but a folder" and the `\\input{"B - U.tex"}` check. Breaking only between tokens keeps every literal byte-identical. The adjacent-literal shell script in the concurrency test already spans several lines, and reformatting must leave its concatenated contents unchanged. I also need to make sure no reordering happens inside initializer lists. Column padding only adds whitespace between elements, so the order of `names` and `outs` stays as it is, and the loops still visit the same paths in the same sequence.

The same pass goes over the sibling test files so the tree is uniform: the recovery-copies and file-dialog tests, the project-file reading tests, the recovery tests and the bench helper header. In `ReadingRules` the `ReadCase` entries that no longer fit become one field per line. That is verbose but mechanical, and it keeps each case's bytes, result, error line, texts and transposition in the same order. The `ReadCase` comment columns shift by one to match the formatter's alignment. Any other test or source file the formatter would touch probably needs the same treatment, and I'll check that across the project.

As for verification, the behaviour to pin down is that nothing changes. The existing suites should pass exactly as before, with the same test names and the same expectations. A formatter check over these files should then report no differences, so that future edits stay clean.